The per-site bar labels run their parts together with only double spaces between them, for example code, sample count, mean EQR and class name. That makes them hard to read at a glance. They should be split by commas so each piece of information stands apart.

siteLabel builds the text for each site bar. It starts with bar.code and samplesText(bar.samples), then may add a parenthetical count of samples without EQR, then the mean EQR to two decimals, then the class name looked up with textAt(classNames, bar.classCode - 1). Every joined segment except the parenthetical is prefixed with two spaces. In a proportional font two spaces look almost like one, so the code, count, mean and class blur into one run of text. I'll use ", " as the separator in the three places that now use two spaces. The "(N without EQR)" part stays attached to the sample count with a single space, because it qualifies that count and a comma there would wrongly read as a separate item.

Each optional segment adds its own leading separator, so if a segment is missing, no stray or doubled comma appears. If there is no mean but there is a class, the label still reads cleanly. A test should check the full label for a bar with everything present, one with only code and samples, and one with missing > 0 but no mean. Anything that matches on the old double-space format, such as tests, snapshots or parsers, probably needs updating and still needs checking.